When a calculation overflows past the largest representable number, the calculator shows a non-number such as "INF" instead of its error state. Later keys or the mouse wheel then try to read that text as a number and can misbehave or raise. An overflowed result should show "Error", and every key except clear should leave it showing. Values set from outside that no display can hold should be treated the same way.

Right now SetDisplay formats R with FloatToStrF (ffGeneral, 15 digits) and passes the result straight to SetText. An infinite R therefore reaches the display as text. A huge finite R can also be rounded to 15 digits into a string that parses back as infinity. Then GetDisplay, the wheel, and the operator keys all read that text as a number. GetDisplay already returns 0 while status_ is csErrorGx, so the error state is the natural place to end up. I could put checks at every key that reads the display, but it is simpler to refuse to show such a value at all. In SetDisplay I reject R when it is not finite, when TryStrToFloat fails on the formatted text, or when the parsed-back value is not finite. In each case I call Error() and return.

The tests should chain 999999999999999* about twenty times and expect "Error". Operators, memory keys, digits, Enter and backspace after that must keep "Error" without raising, and "C7" must recover to "7". The wheel must leave "Error" in place, and Value() should probably read as null. SetValue with 1e308*10 should also end in "Error", assuming SetValue goes through SetDisplay. That still needs a look.